When a level file or the chip-set file in the data folder cannot be used, the game field does not yet reliably leave things as they were. The player should get an error box naming the file and line, be sent back to the menu, and keep a profile byte for byte unchanged. Today just opening the field writes default player values into the profile even when no level loads. A level that is only missing should still fall back to the first one. A stray cell letter should play as a plain cell and be reported once per load, not on every frame.

Right now the field touches the profile before it knows whether a level will load. The constructor calls GetLocalIntOrDef("LevelNumber", 1) before AfterPlayerChange. AfterPlayerChange then reads haveCrakerLastLevelFallIn, haveBlackBombLastLevelDone, firstLigthning, three_hint, levelScore and levelMoney through the GetLocal…OrDef calls, and GetLocalStringOrDef for the score and money ids. These getters most likely store the default when a name is missing. If so, a player who has never played has the values written into the profile even when the level then turns out to be broken and GiveUpLevel runs. Saving afterwards would then produce a different file, and that is exactly what should not happen.

To fix this I separate reading from making. A small PeekLocal helper, with int and bool overloads, returns the stored value only when IsLocalNameDefined says it exists, and otherwise returns the default without storing it. AfterPlayerChange fills BoardPlayerValues and the at-rest level score and money through PeekLocal. A new MakePlayerValues runs only after a level has really loaded. It is called on the new-player path once LoadLevel succeeds, and on the stored-field path after LoadLevelOrFirst has returned without setting _levelBroken. The failing branches return before it runs. I drop the stray LevelNumber and score/money string reads instead of moving them, because nothing uses what they return. I considered snapshotting the profile and restoring it on failure, but that would hide the writes rather than stop them, and it would need its own rollback logic.

A few edge cases need care. A stored level name that no longer exists is not a broken file. It should still fall back to the first level and play normally, with nothing sent to the menu. A broken level file, on the other hand, must not fall back. An unknown cell letter is softer still. The level stays usable, the cell plays as a plain cell with a colour, no locks and no paint, and the log gets one line naming the file, line, level, level line, letter and column, plus a count of such letters. That message must come from the load, not from the per-frame code, so it is not repeated while the field runs.

Once the field is marked broken, nothing should run, draw or react to input. Destroying it must also not store the level on the way out. Otherwise the save at destruction would change the profile after all. I still need to check that path in the save code.

The test walks through a table of bad inputs, each with the text the log must contain. The cases are lines of unequal length, 16 columns, 14 rows (over the 15 x 13 limit), a file truncated 20 bytes early ("line 6: the file is broken"), a file with no level, and a chip-set file whose only set has fewer than 3 colours. For each case it saves the profile and reads the file, builds the field with a toMenu action, and checks IsLevelBroken and that exactly "back" reaches Menu. It then runs, presses, releases and draws, destroys the field, saves again and compares the file byte for byte. After each case the chip sets are reset to a good file.

A second test loads a level with 'x' and '?'. It counts occurrences of "unknown cell letter" in the log with a small Occurrences helper, checks that the count is 1, checks cell (1,1), expects GetAllPaints to be 2, runs 30 frames and checks the count is still 1. The missing-level fallback is checked at the end of the first test, expecting the level name "A" and no message to the menu.